The Demos dialog tests only check the captions of a dialog while it is open. Many of the module's dialog templates, including those pulled in from the btfinger, camera, printer and smartcard parts, are never checked. Every template the module registers should be verified before release: it lies on the screen, no control sits off its window or on top of another, and no caption or text is cut off.

Today DemosDlgTest has CaptionsFitTheirControls. It opens the one dialog, lets it go idle and runs UiCaptionOverflows on the live window. That covers only what the test happens to open. Templates used by the subdialogs in btfinger, camera, printer and smartcard are never laid out, so clipped text, overlapping controls or off-screen placement go unnoticed until a user meets them. The UI testing header now offers a way to list a module's registered templates and to get layout faults for a template as it stands. Using that is better than opening each dialog by hand, which would need fixtures and fakes for every one.

The catch is registration. A template only shows up once its Register call has run. So I register the Demos resources plus the four sibling sets, which means including their resource headers by relative path. I then ask for UiMainModule, not a library, because the header warns that a library's templates may go away with it. The test should expect an empty fault list for each template, so any failure names the dialog and the control.